On HiDPI Linux desktops the embedded web page is drawn at a different size from the app window that holds it. It is either too small or blown up several times over, because GTK and WebKit pick their own scale from the environment. The page should grow exactly as the window around it does, including at fractional scales.

This protocol header is shared by the app and the web helper. Right now it only carries message names and framing. The app's init message sends dataDir, cacheDir, socket and functions, so the helper knows nothing of the display scale JUCE draws at. GTK then makes its own choice from GDK_SCALE and Xft.dpi, and WebKit adds an Xft.dpi zoom on top of the window scale. With both set, the page comes out far too large. GTK only accepts whole-number window scales, so a factor like 1.5 cannot go through GDK_SCALE alone.

I'll add one inline rule to this header so the helper's main and PageHost agree on the integer part. Below 2 it gives 1. At 2 or more it gives the truncated value, capped at 8, with a small epsilon so values just under a whole number are not lost. NaN fails the comparison and gives 1. PageHost zooms the remainder, which is scale divided by this value. The init comment should list the new scale and devTools fields. The tests should pin 1.0, 1.5, 2.0, 2.5, a huge value and NaN.